The tests launch Python by writing a bare "python3" in many places. Only the zip tests prefer the system interpreter when there is one, and the sockets test does not. All tests should start Python the same way, for consistency and faster test runs where a version manager's shim is first on PATH.

Today the sockets test asks Python for the http service port with a hard-coded "python3 -c ..." passed to foundation::RunAndCapture. That resolves through PATH, so on a machine with a version-manager shim every call pays the shim's startup cost. The zip test helpers already have a local pythonCommand() that uses /usr/bin/python3 if that file exists and "python3" otherwise. I want every test to behave that way, not just the zip ones.

Copying that helper into each test file would scatter the same check. I'd rather move it into the shared test support header under testing_support, next to fixturesFolder(). Then I delete the zip-only copy and make each Python launch use testing_support::pythonCommand(), including the spawnProcess argument vector in the table peer. In this file, that means including the support header and prefixing the -c string. Interpreter selection is not really pinned by a test. The existing assertions, such as the servicePort("http") comparison, still need to pass using whichever interpreter the helper picks.